The settings-file fuzzer only reads back the four port-settings keys in the settings' own section. A fuzz input that defines other sections or keys never has those entries read through the string, integer or bool readers. So the reader's invariants are checked only for names the input is unlikely to hit exactly: a value never exceeds the maximum length, bool and integer reads agree, and a missing value falls back in both. The fuzzer should also read back entries that the input itself names, under the section heading they appear beneath. Each run must stay fast on long inputs.

Today `readEveryKey` loops over `Frequency`, `Port`, `BaudRateIndex` and `Div4` in `Section`. For each one it reads a string with a "fallback" default and checks that the text is at most `MaxValueLength` (2047) characters. It checks that `readBool` with true and with false defaults matches `readInteger` with 1 and 0 defaults being non-zero, and that a fallback string goes with the -7 integer default. Those are good properties, but the fuzzer almost never produces these exact section and key names. Most of the parsing paths for real entries, such as odd key spelling, odd sections and long or strange values, are probably never read back at all.

I want to pull the loop body out into a `readKey` taking a section and a key, so the same checks run for any name. `readEveryKey` then also receives the raw input bytes. The entry point builds a `QByteArrayView` once and passes it to both `writeFile` and `readEveryKey`. I take names from the text with a deliberately rough scan instead of mirroring the real parser. I split on '\n' and decode each line as UTF-8. A line starting with '[' sets the current section to what lies between it and the first ']'. Any other line with an '=' gives the text before it as a key. Being rough is fine, and even useful: keys with surrounding spaces, a trailing '\r', or an empty name still reach the reader, and the invariants must hold whether the lookup hits or misses.

Some edge cases. A '[' line without ']' makes `indexOf` return -1, so `mid` gets a negative length. I believe Qt then returns the rest of the string, but that needs confirming. A '[' line that also contains '=' counts as a section, not a key. Keys before any heading use an empty section. Invalid UTF-8 turns into replacement characters, which just become names that miss.

Each read probably reparses the whole file, so reading every line would make long inputs slow. I cap the names taken from the text at `MaxNamesFromText` (16). The post-increment in the condition means at most 16 reads, and section headings do not count toward the cap. The fixed four keys are always read first, as now. A useful seed would have several sections with repeated and padded keys, so the corpus exercises these paths.